Several test files for the model priority, OpenAI key, provider list, login and disconnect commands, plus at least one source file, do not match the project's clang-format style. Many lines run past the column limit, and some short functions and case tables are laid out in ways the formatter would rewrite. A format check over these files therefore reports differences. I want these files reformatted so the formatter has nothing left to change, with no change to what any test asserts or what any function does. That keeps format checks quiet and future diffs limited to real edits.

Right now the tests are correct, but their layout is off. In this file the `model_of` helper is a one-line body. Several `EXPECT_EQ` calls hold long raw JSON literals on the same line as the call. The `Json::parse` for the saved config runs well past the width the rest of the file keeps to. So does the `switch_chat_model` call that returns a gateway error, and so does the `rfind("Failed to read config: ", 0)` check. The table-driven cases in `SaveRefusesWhatWouldBreakTheAgent`, `SwitchMovesTheOldPrimaryAheadAndRestarts` and `TranscriptionModelIsAddedOnce` pack several fields onto each line. Some of those lines overflow, and the packing is uneven from one row to the next.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The fix is to run clang-format with the project's configuration and accept what it produces. I prefer that to wrapping lines by hand. Hand wrapping would still disagree with the tool in small ways, and the next person to run the formatter would get the noise back. Letting the tool decide gives a stable fixed point.

A few things need care. Raw string literals cannot be split. When one does not fit, the formatter moves the whole `R"(...)"` to its own continuation line and lets that line run as long as the literal needs. The expected strings, such as the "Saved. Primary: ... Fallbacks: ..." reply and the stored model JSON, must come out byte-for-byte the same. The multi-line raw JSON in the provider list tests is also left alone inside the literal, including its extra indentation on the second line. That indentation sits inside the string. It is harmless only because `Json::parse` ignores whitespace, so I must not adjust it to line up. Once a braced case entry in `SwitchMovesTheOldPrimaryAheadAndRestarts` or `TranscriptionModelIsAddedOnce` no longer fits on one line, the formatter puts each field of the struct on its own line: name, input, model id, expected value and restart count. That is more vertical, but it makes the `restarts` and `rewritten` columns easier to read. `model_of` gets its body on a separate line, which probably reflects the configured short-function rule and not width alone.

Other files need the same pass. The provider list and auth profile tests have long `Json::parse` raw strings and the one-line `profiles` helper in the `AuthProfiles` fixture. The login and disconnect tests have long `rfind` checks, `save_vault` initializers, `spit` calls and `EXPECT_EQ` on profiles. In the source that builds `list_auth_profiles`, the `push_back` of the `Json` object with `auth_type`, `has_valid_credential`, `profile_key` and `provider` overflows and gets re-indented. Whether any other file is affected still needs a look, done by running the formatter over the whole tree, not just these files.

Because this is purely whitespace, the behaviour must be identical. Keys, values, order of initializer elements and messages all stay the same. I will compare the before and after with whitespace ignored and expect no token differences, and I will pay special attention to the raw strings.

No new test is needed. What pins this down is that the existing suite still passes unchanged, and that running clang-format over the changed files afterwards produces no further edits.